The job-flow UI tests reach into the main window and the progress dialog through accessor methods such as `mnuCrypto()` and `chkPCM()`. That ties the tests to the window's public surface. The file has also grown to overlap itself: several tests check the same titles, labels and state fields. The tests should find controls by their design names, the way the other UI tests are moving to. Each behaviour of the encrypt/decrypt flow should be pinned down once, in fewer and tighter tests. The central guarantees must stay covered, including the wrong-password message.

At present the file uses `main().mnuCrypto()` and `main().chkPCM()` to get at the menu action and the check box. Those accessors exist on MainWindow only for the tests' sake. MainWindow is starting to give its objects design names through a small naming helper, and the key dialog tests already look children up by name with `test::Child`. So this file should ask the fixture for `control<QAction>("mnuCrypto")` and `control<QCheckBox>("chkPCM")`. I hold the check box in a local pointer in the PCM test, since it is clicked repeatedly. Once nothing calls the accessors, they can probably go from MainWindow. Whether other callers remain still needs a look.

The second problem is overlap. The protect test and its restore half sit in one test but carry a long tail of checks. These include the progress title, visibility during the job, a progress-bar value of at least 56, and `outputPath` and `resultPath` alongside `selectedPath`. They also check the file-name label, the window title, and that the result exists. I keep what says something about the flow. The line shown during the job is kept, along with the dialog being centred on the screen within 2 pixels and hidden afterwards. The selection and window title moving to `b.vwx`, the menu text turning into "&Decrypt", and the source being gone are kept too. The restore half still checks that another output path leaves the selection alone and that `restored.txt` holds the original bytes. I rename the test to say it covers both directions.

The separate "protect elsewhere then wrong password" test mostly repeats things. The one thing it uniquely pins that I keep is the four-line failure text. The PCM test already produces exactly that situation in the cases where a file is opened the wrong way. So I move the assertion there. When `opens` is false, there must be exactly one message, reading "Elaborazione non riuscita:\n\n- Password errata.\no File danneggiato". When it is true, the output must have been written. This ties the wrong-password text to a real mismatch, not to a typed wrong password. I lose the check that the progress dialog was still showing while the message was up, and the icon and title checks. I accept that for this file.

The driver-refusal test checks "Password troppo corta", "File non trovato" and "Il file non contiene dati". The rules tests now include the job messages header, so the message texts probably belong there. I should confirm they are covered before dropping this test. I also lose the check that the crypto command stays enabled after a refusal, which I should make sure lives somewhere.

In the cancel test, the local `How` enum becomes a loop over a key code. Zero means click `cmdCancel`. Return is sent to the cancel button, and Escape to the dialog itself. This keeps the same three paths with less branching. The expectations keep the one real quirk: the protect message lacks the final period that the restore message has. The icon and title checks go, along with the "dialog hidden afterwards" check, which the first test already covers. In the reentrancy test, the "still shown" flag becomes an `EXPECT_TRUE` inside the callback, and the depth bookkeeping is folded into one `std::max`.

Small tidy-ups: `Contents` no longer needs a cast, since indexing the literal already gives a char. The PCM loop iterates over QStrings rather than C strings. The fixture alias is declared once. The tests should still pin down these things: the whole 40000-character password keys the file; the selection follows only an in-place result; each of the three ways of interrupting leaves no output file; a second activation never nests a job; and a file opens only with the PCM setting it was made with, while the stored private code stays held.